A fixed page can carry path data with an enormous number of segments. Today the whole path is parsed and its operations are stored before anyone can tell how big it is. That means memory is taken without bound. Reading such a path should instead fail with a clear "path too large" error, and the size should be known before the operations are kept.

At present Geometry pushes every operation straight into fill_ and stroke_. move_to, line_to, curve_to and end_figure each repeat the same "if filled_, push to fill; always push to stroke" logic. Nothing counts operations, so the path reader in path_data.cpp has no way to check a limit before memory grows. I want Geometry to count what it makes. The stroked shape gets exactly one op per call, while the filled shape gets as many or fewer, so ops() counts the stroked operations. I also want a counting mode that stores nothing, built with Geometry::counter(start). A caller can then run the same drawing code on a path to measure it, and compare the count against kMaxPathOps before building the real geometry. The start value lets a count continue across parts.

To keep counting and storing in step, I'll route every push through one private add(fill, stroke) method. It increments ops_, returns early when counting_ is set, and otherwise keeps the filled_ rule. This also removes the duplicated branches. arc_to probably goes through curve_to, but I still need to check it.

Tests should pin down three things. A counter's ops() must match a real geometry's stroke count for the same commands. A path just over the limit must give the path_too_large error. Unfilled figures must still store stroke ops only.